When a request with a body in pieces is handled on the worker pool, the reply is not written from the worker that produced it. The worker hands the reply back to the connection's I/O side, and an I/O thread has to wake up only to begin the write. That costs an extra thread hop and some latency on every such answer. What I want is for the reply to start going out directly from the worker as soon as it is ready, with everything after that first write still running on the connection's strand. The connection's idle and body timeouts must keep working as they do now.

Right now the worker job posted to m_server.m_workers runs the handler, captures the body's capacity, clears m_info.form, resets m_parser, and may call trimMemory. Then it posts a lambda to the socket's executor, and that lambda calls answer(reply). So every answer for a body in pieces costs a wake-up of an I/O thread whose only job is to start a write. Asio tries a write immediately before it waits, so if the worker calls answer itself, the bytes usually go out from the worker thread. Any completion handlers still run on the strand.

I need to be sure this is sound. While the worker runs, the only operation of the connection that is still pending should be its timer. Probably the read side is idle, because the body has been handed over. I still need to check that answer does nothing that must happen on the strand before its first async operation. The timer is the problem: onTimer runs on the strand and reads m_deadline, and answer probably writes m_deadline from the worker when it arms the write deadline. That is a data race. The smallest fix is to make m_deadline a std::atomic of Clock::time_point. Every reader then calls load(): the timer arming in start, both the comparison and the re-arm in onTimer, and the copy into m_bodyDeadline. Other writers of m_deadline elsewhere in the file still work through plain assignment on the atomic. I considered a mutex, but it would be heavier for a single time_point. Posting the answer back to the strand is exactly what I am trying to get rid of.

There is an edge case. The timer can fire while the worker is running. It reads whatever deadline is current and either closes the socket or re-arms. Closing the socket while the worker starts a write is a concurrent call on the socket, so I should check how the deadline looks during the worker phase. I will note in a comment that it is effectively none then. I also move the answer call before trimMemory, so the trimming no longer delays the reply.

A test should send a POST with a body in pieces and check that the reply arrives intact. It should also check that keep-alive still works afterwards and that an idle connection is still closed after kKeepAliveIdle. Running the test under a thread sanitizer should show no race on m_deadline.